The scheduler code keeps its own private rule for deciding whether a program run ended cleanly: it started, was not cancelled, did not crash, and exited with code 0. That judgement belongs with the run result itself. Other code that runs tools probably needs the same answer, and it may already apply its own copy or a slightly different one. One shared answer for "this run ended well" on the result is wanted, so every caller judges a run the same way. The scheduler's behaviour should not change.

Right now this file defines a local helper, ranCleanly, which takes a ToolResult and returns true when started is set, cancelled and crashed are both false, and exitCode is 0. It is called in four places. failureUnless uses it to decide whether to build a Failure. crontabLines uses it to decide whether the output of "crontab -l" can be split into lines. taskHolds uses it to decide whether a schtasks /Query found the task. kindOnThisComputer uses it to choose between a systemd timer and crontab, depending on whether "systemctl show-environment" answered. The check depends only on the result's own fields, so it reads more naturally as a query on ToolResult than as a free function tucked inside this file's anonymous namespace.

I plan to give ToolResult a member, endedWell(), that performs exactly the same four-part test. Then I drop ranCleanly here and make each call site ask the result directly. I considered keeping the local helper and making it forward to the member, but that leaves two names for one idea, and nothing else in this file needs the indirection. The member has to live wherever ToolResult is declared, next to output(). Its body must keep the same conjunction. If it were loosened, for example by ignoring cancelled, then a cancelled "crontab -l" could be read as an empty crontab and a cancelled query could count as the task existing. I should also search the rest of the project for other hand-written copies of this check and switch them over.

A test on ToolResult should check that endedWell() is true only when the run started, was not cancelled, did not crash and exited with code 0. It should check that each of these conditions alone makes it false, including a non-zero exit from a program that ended normally.